Three things about the bound widgets need fixing. When the desktop palette changes, for example a switch between light and dark themes, the colours the view derives for its widgets stay as they were and look wrong. A text that the model rewrites several times in a row reaches its widget at every step and flickers. Screen readers should read the status line by what it currently says, with the fixed "Result in words" as its description, rather than always announcing that fixed phrase.

Right now the Binder subscribes each binding to its control and calls sync for every property change straight away. So Text, StandIn and Selection land on the widget one by one, even while the model is still in the middle of building a value. I plan a counted hold. While holding_ is above zero, a control registered through hold_text_of has those three properties suppressed, and held_ only records that a text is waiting. The last release_texts then syncs Text and Selection once for each control that has something waiting. Keeping a count, instead of a single flag, lets holds nest. clear() must reset held_ and holding_ so that no state carries over into the next form. A test should check that an inner release leaves the widget untouched, that the outermost release writes the final text exactly once, and that controls not registered for holding pass straight through.

For the palette, I add a PaletteWatch that filters qApp for ApplicationPaletteChange. It does not rederive colours inside the event. It schedules one zero-delay timer, guarded by pending_, so the work runs after the palette has reached every widget and a burst of change events collapses into a single pass. rederive_colours walks every binding that has a widget. For the status line, StatusLine now calls name_by_caption, which sets the accessible name, marks the binding as named by caption, and applies the name again.